Opening the Quotes menu re-applies the "simplified quote matching" setting even when the user has not clicked the toggle. This can needlessly rerun whatever switching the mode involves. The setting should change only when the user actually chooses the menu item.

The checkable toggle action is synced from settings in a handler that runs before the menu is shown. That handler calls setChecked with the stored value of simplifiedQuoteMatchingKey, and setChecked is also called once at install. The action's toggled signal is wired to setSimplifiedQuoteMatching. Since toggled fires for programmatic changes as well as user ones, any refresh where the stored value differs from the current check state calls setSimplifiedQuoteMatching. That re-applies and probably re-persists the setting with no user input. The same can happen if the setting changed elsewhere.

I'll connect to QAction::triggered instead. It fires on user activation or a trigger() call but not for setChecked, and for a checkable action it carries the new checked state, so the lambda signature stays the same. The other option is blocking signals around each setChecked call, but that is easy to miss at each sync point. A test should change the stored setting, trigger the refresh, and check that setSimplifiedQuoteMatching is not called. It should also check that a user trigger still flips the setting.